The counting state shared between the window and its host holds display-only details: whether the elapsed-time clock is running, the number of seconds elapsed, and the progress bar's width. None of these belong to the counting logic. The bar width is also set in two places, once as a default and again after Initialize(). The state should hold counting data only, and the bar width should be a single fixed value.

Today CountingState carries elapsedTimeRunning, elapsedSeconds and progressBarWidth. showProgressTick reads and bumps the seconds from m_state, and WidgetHost reaches into m_window.state() to start, pause and stop the clock. progressBarWidth has a default of 37 in the struct, and InitializeVariables sets it to 37 again after Initialize(), yet nothing ever changes it. I plan to move the clock into a small struct in MainWindow holding running and seconds, reached through an elapsedTime() accessor that WidgetHost calls. The width becomes one constant next to EmptyProgressBarText. I could make the width a member of the window instead, but a value that never changes reads better as a constant in the progress-text header, where ProgressTickTexts and EmptyProgressBarText both already take a width.

The Preparing case sets both fields in one assignment. The Idle path still clears the label when under 4 seconds and then stops the clock. The seconds still saturate at the qint32 maximum. The tests that asserted u.state.elapsedTimeRunning stays false no longer have that field to check, so I drop those assertions. The run-state and summary checks in the same tests stay as they are. I'll grep for other readers of the removed fields. A later test could check that the clock is left stopped once a run ends, if the test helper can reach the window.